Reading MSF alignments spends too long on sequence lines. For each line, the symbol groups are appended into a std::string character by character, and only then are they passed on to the store. Since every block line of a large file goes through this path, the joining should be cheaper. What is placed in the store, and how malformed lines are rejected, must stay exactly as they are.

At present each block line clears a std::string `symbols` and runs AlignmentText::AppendWords over [end, lineEnd). The result goes to SetSymbols, an empty result fails the read, and its size becomes the block width. The text scanning helpers are moving from appending into a string to copying into a caller-supplied buffer. CopyWords writes whole chunks and may store up to kCopySlack bytes past the last character it keeps. It returns a pointer to the end of what it copied. I'll make `symbols` a std::vector<char> scratch buffer. Before each line I resize it to at least the line's length plus kCopySlack, taking the max with the current size so it only grows and never reallocates for shorter lines. The copy's end pointer then replaces size(): it bounds SetSymbols, the emptiness check compares it with data(), and the width is the pointer difference.

The slack matters most for a short line at the end of the buffer. If I sized the buffer to the output length alone, the chunk stores would write past the end. The behaviour should stay as it is: rejecting a line with no symbols, keeping the width from the last row placed, and the check order with SetSymbols run before the emptiness check. Tests should cover blank groups with tabs and runs of spaces, lines longer and shorter than 16 characters, and lines that follow a longer line, so that stale buffer contents never leak into the output.